The marker for Sp 4 on the left-side picture (Image4) sits at the wrong spot. The same happens when the side buttons move the Sp 4 marker onto Image1. The marker should point at the true location of the point. Otherwise the user sees Sp 4 drawn away from where it actually is. The panel's tests should expect the corrected position.

The panel places a point's marker at fixed picture coordinates, which are then scaled against a reference picture size. The tests check this through expectedMarker using each row's own reference size, which is 229 by 553 for Sp 4. Sp 4 on the left currently maps to 503, 181 on Image4. Choosing the right side puts it on Image1 at 503, 34. Both spots are slightly off from where Sp 4 belongs on those drawings, so the source coordinates themselves need correcting. The corrected values are 502, 171 on Image4 and 502, 44 on Image1. The reference size stays 229 by 553, so only the point's own coordinates move, not the scaling. The table of point positions lives in other code that still needs a look, and I will change the Sp 4 entries there.

Each table row in EachEntryPutsTheMarkerOnItsPicture ties an entry to its picture and marker position. The Sp 4 row has to carry 502, 171. In TheSideButtonsMoveTheMarkerAndDoNothingWithoutAnEntry, choosing the right side for the Sp 4 entry must land on Image1 at 502, 44. The other rows (Li 1, Lu 11, Lu 8, Bl 62, Ki 6) keep their values, which confirms the fix touches only Sp 4. The tests should keep asserting the exact picture object name as well as the position, so a wrong side or a wrong picture is still caught.